A later copy of the app that hands its arguments to the running copy always waits a fixed three seconds for the write and the answer. That wait cannot be changed. Tests need a shorter wait, and so may callers, the same way the read timeout on the running side can already be set. The default should stay as it is.

Right now SingleInstance::HandOver writes the encoded message and then waits on a file-level constant, kAnswerTimeoutMs at 3000, twice. The first wait is waitForBytesWritten; if it fails, HandOver still returns true, because a copy is running. The second is waitForReadyRead for the 'A' answer. The running side already has SetReadTimeout backed by readTimeout_. The handing-over side has no matching setting, so a test that makes the running copy slow or silent pays the full wait each time.

I'll add a member, answerTimeout_, that defaults to 3000 ms so behaviour doesn't change, plus a setter, SetAnswerTimeout, placed next to SetReadTimeout. I'll also add a comment above the two setters to cover both directions. I'm not reusing readTimeout_, since the two sides measure different waits and a test may want them to differ. In HandOver the value is converted to int once and used for both waits. The constant goes away. A test should set a short answer timeout against a server that never answers, and check that HandOver still returns true and comes back quickly.